Typing a level into the gain strip behaves wrongly for input channels that have no level of their own. Channel 4 writes the typed value into the level table as if it owned a slot. Channels with no level, such as 4 or any byte above 5, also leave the strip muted. The level table should stay untouched for these channels, but their level should count as 0, so typing another level still unmutes and clears the strip's mute check.

At present, when the input channel is 4, the gain panel treats it like the channels that own a level. Typing "-10" stores 50 into g_byChannelLevel[4]. For a channel byte above 5, like 7, nothing is stored and nothing else happens: g_byVolumeOn stays 0. Both are wrong. Channel 4 does not own a level, so its entry in the six-byte level table must stay as it was. And for any channel without a level, the current level should read as 0 instead of "no value". A typed nonzero level is then a change from 0, and the strip should unmute just as it does for a real channel. I want a single "has a level" check that excludes channel 4 and every byte past 5. The store is skipped when it fails, but the unmute path still runs against a level of 0, rather than another special case for channel 4.

The test needs to change with the code. The channel-4 case now expects nothing stored. For every no-level case, all six level bytes must stay unchanged, g_byVolumeOn must become 1, and strip.GetMuteCheck() must be false. The cases for channels 1 and 0 ("OFF" storing 0) keep their current expectations.